Loading a localisation file only checks whether the text table can be enlarged for the number of lines counted. It never asks whether the heap can also hold a string for every one of those lines and the working copies made while converting the file. A large or malformed file therefore gets deep into loading and runs out of memory partway through. The loader should refuse such a file up front, with the existing "Could not make room for N texts" error and exception, before anything is grown or parsed.

Today LoadLocalisationFile counts the lines in the buffer (uiLines). Only when uiLines is at least the current quantity of m_kEntries does it grow the table, in steps of cuiTableGrowth. It refuses only if the new count passes 0xFFFFFFFF or SetNOFLocalisationTexts fails. That covers the table alone. Every line later becomes an eC_String with its own buffer, and the conversion makes copies bounded by the file size, so a file that fits the table check can still drain the heap midway. The other loaders are getting the same kind of up-front check through eC_FitsFreeMemory and eC_GetBlockCost, and I want this loader to match them.

I compute the target count first, which is either the grown count or the current one. Each line costs the block for an eC_String plus a minimal two-byte buffer block, so that is the per-item cost. The fixed reserve is the block for the grown Entry_t array, counted only when the table actually grows, plus 6 bytes per byte of the file (uiSize) to cover string payloads and conversion copies. Everything goes into one eC_FitsFreeMemory call. Only if that passes, and the count fits in 32 bits, do I call SetNOFLocalisationTexts. The order matters: the cheap heap check should fail before the table is reallocated. Any failure uses the single existing path, which frees pubBuffer, logs, and throws.

There is one edge case. SetNOFLocalisationTexts is now also called when no growth is needed, with the unchanged count. I still need to confirm that it treats an equal size as a no-op returning true, or small files would start failing. Tests should cover three things: a normal file still loads; a file whose line count and size exceed free memory throws before the table changes; and a reload into a table that is already large enough still succeeds.